Code that handles late-bound dispatch calls has no way to fetch an argument by its position and get it converted to the type it needs, as the Windows DispGetParam call does. Ported callers that use DispGetParam cannot build. It should take positions counted from the first argument, convert to integers, and report a missing argument, a bad result pointer, and the failing argument's index the way Windows does.

Today the winport layer has DispatchArguments, which collects arguments for a call, and DispatchArgument, which returns a raw VARIANT pointer from DISPPARAMS. Nothing converts. The catch is the layout: late-bound clients store arguments last first, so position 0 is rgvarg[cArgs - 1]. I want to write that index arithmetic once, at global scope like the Windows API. I will convert through a new VariantChangeType rather than reading the union by hand. The conversion only handles a VT_I4 target, which is what callers need now. Initializing the result first means it is never left holding garbage.

Edge cases: a null result gives E_INVALIDARG before anything else. A null params, a null rgvarg, or a position at or past cArgs gives DISP_E_PARAMNOTFOUND. When the conversion fails, argumentError receives the rgvarg index, not the position. On success it stays untouched. The test should add a long, a bool and a string, then check several things: position 0 reads 11, position 1 turns true into -1, and position 2 fails with a type mismatch and reports index 0. It should also check the not-found cases and the null result case.